Replayed combo scripts always run against whatever station parameters the run folder already holds. A script cannot say "this call runs as store 02" or "use this other parameter file". It also cannot check the module screen before the call opens. I want scripts to be able to set the station per call and to show or expect the module before `open`. Malformed `station`, `price` and `show` lines must fail on their own line. Above all, the run folder's parameter file must be left byte-for-byte as it was, however the call ends, so one script cannot poison the next.

Right now `ScriptRun::sell` opens a call against the folder's parameters file as it stands. A call cannot point at a different file or override a field such as CDLOJA. The parser also has no notion of steps that come before `open` apart from the combo itself. I am adding a `station` step that can name a parameter file or give field assignments, and a `lookBefore` pass that runs "show module" and "expect module" steps against a synthetic module screen before the call starts. `lookBefore` sets `m_currentLine` to each step so failures point at the right line.

The risk is that `station` rewrites the run folder's parameters file and leaves it changed. That can happen when the step itself fails, or when the call fails later on an `expect`. Restoring by hand at every return point in `sell` would be fragile, because there are several early returns. So I hold the change in a `StationFile` kept in a `std::optional` in the scope of the call. Its constructor applies the change, and when it is destroyed the original is put back. If construction throws a `ScriptError`, I report that error's line and message and return. This ordering matters: `lookBefore` runs before the station is applied, so a failed module expectation never touches the file. Relative file names resolve against the script's own directory.

On the parsing side, each malformed form has to name its line. That means `station` with nothing after it, a file name followed by a bare field without a value, and `price` lines with a missing or misplaced argument or a negative number. `show` before `open` accepts only the module, so `show slot 1` there is an error.

The tests should pin these down. The parse cases each expect line 2. Then, in the replay suite, I snapshot the parameters file bytes first and assert the snapshot is not empty. I replay three scripts: one with an unknown field NOFIELD, one naming a missing `none.cds`, and one that sets CDLOJA=02 and then fails an `expect` on line 4. For each, the failure must start with the expected line-prefixed message, and the file bytes must equal the snapshot afterwards.